The chart check in our layout tests misses two faults that users can see on real pages. First, a bottom axis's tick labels can sit on the legend's frame or touch it, and the labels become hard to read. Second, a value-axis title written along the axis can be longer than the axis rect is tall, and then both of its ends are cut off. The check that reports what a chart loses of its room and captions should flag both. That way the page walk catches these charts instead of letting them pass unnoticed.

Today roomFaults reports four things for a shown chart with axes. It flags an axis rect narrower than its share of the widget, a visible legend that leaves the widget, an axis title whose brackets do not pair up, and tick labels that run together on any axis, through tickLabelsRunTogether. Nothing compares tick labels with the legend, and nothing compares the value title's length with the axis rect's height. A chart can show both faults and still pass. I'll add two helpers beside tickLabelsRunTogether, call them at the end of roomFaults, and extend the comment above roomFaults so it names the new faults.

For the legend check I need each label's box in pixels on every visible bottom axis that shows tick labels. A label's box is centred on coordToPixel of its tick and is as wide as the label's advance in the tick-label font. Vertically, it starts at the axis rect's bottom plus the axis offset and runs down by tickLengthOut, tickLabelPadding and one line height. That is a close enough model for what QCustomPlot draws below the axis. I take the legend's outerRect, grow it by one pixel on each side, and test intersects. With that margin, boxes that merely touch (less than a pixel apart) also count. I skip ticks outside the axis range and empty labels, as those are never drawn. If the legend is missing, hidden or there is no axis rect, the helper returns nothing. Each hit becomes one line naming the label, its x span and the legend's x span, so the failure message says where to look.

For the title I measure the label text's advance in labelFont and compare it with the axis rect's height. I only flag it when the length is strictly greater; equal still fits. I use yAxis, because the title this concerns is the one that reads along the value axis. A hidden axis or an empty label gives nothing. I could reuse the vertical extent from fitValueTitle in the drawing module, but I keep the check independent. The check should judge what is on screen, not trust the code it is checking. The other module now lays the plot out before fitting the value title, so the rect measured here should match the widget's present size.

There are a few edge cases. An axis rect that is very low makes almost any title too long, so these lines can come along with axisRectTooLow faults. That is acceptable, since each line names its own fault. Legends placed inside the axis rect normally sit above the bottom labels and will not intersect. A legend below the axis rect sits right where the label boxes are, which is what the check is for.

A test should pin down three cases. One is a chart whose legend overlaps a bottom tick label, which must produce a line naming that label. Another is a short plot with a long value title, which must be reported. The third is a normal chart, which must stay clean. It is probably worth checking the existing chart test data for a case that exercises this.